A heatmap can be filtered by SSID, by a single BSSID, by band or by channel. It cannot be filtered to one physical radio. Today that radio's several networks (BSSIDs) can only be shown one at a time. Users want a `--radio MAC` option that maps every network the radio broadcasts, on its own channels. They should be able to give the address of any one of its networks.

The `Filter` struct now holds an optional SSID, MAC, band and channel. `Empty()` returns true only when none of these is set. A single `mac` matches exactly one BSSID, so the virtual networks of a radio cannot be selected together. I will add an optional `radio` address and keep it in the filter. Beside it I will keep `radioMembers`, a list of (MAC, channel) pairs resolved from the survey through the RadioGroups logic. Resolving once up front is better than working out radio membership on each `Matches` call, because `Matches` runs per reading and has no access to the survey. Keying the pairs on channel as well as MAC keeps readings from a different channel out of the match.

`Empty()` must also count `radio`. Otherwise a radio-only filter looks empty and the callers that skip work on an empty filter will skip it. `Matches` and `Describe` need matching changes. The heatmap command must fill `radioMembers` and fail when the list comes back empty. Tests should pin down that a radio filter is not empty and that it matches a member BSSID only on its own channel.